When a saved report is loaded into a preview that already shows pages, the preview does not say that the old pages are gone before the new ones come in. A viewer sitting on page 3 of the old report never sees the page count drop to zero. It may keep stale state or end up on the wrong page. Loading should clear and announce the empty state first, then show the loaded report from its first page, with the paper repainted with the loaded content.

Today TMetafileList::LoadBlock calls Clear() and then takes the block's offsets and data. Clear probably drops the pages without firing any change notification, so listeners such as the preview's OnChange and the paper control learn about the new content only once pages arrive. In between, the current page can still point past the end of the new list. I will call ClearAndNotify() there instead, so observers see an empty list, with the current page at 0, before the new pages load. Patching the preview to reset its page after loading would fix only one listener and leave the list's own contract inconsistent. I still need to check that ClearAndNotify exists with the right semantics, and that no other caller of LoadBlock depends on a silent clear.

The test records a one-page all-red source and a three-page target, sets the target to page 3, and collects CurrentPage on each OnChange. After the load it expects one total page, the current page at 1, and exactly the sequence 0 then 1. It then updates the paper buffer and checks that the centre pixel of the page rect is red. That shows the new page is actually painted and not a stale buffer from the old report.